Test fixtures, fuzzers and benchmarks start engine singletons in their own ways. Some call startup helpers like StartScripts, StartSprites and StartRenderList, and others write the m_pInstance pointers by hand. They should all start and stop these services the same way the engine does, so that setup stays consistent and does not drift.

This fixture's SetUp calls startup::StartScripts, startup::StartSprites and startup::StartRenderList, which live in the old startup/Engine helpers. That file is being reduced to a thin layer over the engine's own service lifecycle. The old per-singleton helpers are going away, and the services/EngineServices.h header now gives per-service starting through grelm::StartService with identifiers such as kScriptInterpreter, kSpriteManager and kRenderManager. I swap each helper call for the matching StartService call and add the include. I don't open-code the constructions the way some fuzzers did. Raw new plus an m_pInstance assignment skips whatever Init the service needs; RenderManager, for example, needs its vertex buffer size.

The order has to stay as it is. The interpreter must exist before AddGlue("log", LogGlue) runs, and sprites come before the render manager, as before. Teardown probably still goes through the existing stop path, which I should check. The existing sprite tests should keep passing unchanged, and that shows the services come up equivalently.